Several sources, this options-dialog test among them, do not follow the project's clang-format style. Lines run past the column limit. The test includes a helper header before the header of the class it tests. A trailing comment sits one column out of line with its neighbour. A small enum is squeezed onto one line. Any formatter run or formatting check will therefore flag or rewrite these files, which adds noise to unrelated changes. The wanted outcome is that these files already match the configured style, with no change to behaviour or to what the tests check.

The options-dialog test first includes "ui/ColorComboBox.h" and then "ui/OptionsDialog.h". The formatter's include ordering probably wants the header under test first. Other lines in the file are too long. The message-hook lambda in the fixture setup is written on one line. One row of the half-typed-value cases table is too long. The tab-order list starts its first element right after the opening brace, which pushes every column of the aligned table past the limit. Elsewhere, the trailing comment on the `LineColor` assignment is one space short of lining up with the comment above it.

The same thing shows up in the files changed alongside it. The `QMessageBox::question` call is wider than the limit. So are the `getOpenFileName` initialiser and the `chooseItem` declarations and definition. `WindowPrompts::Answer` is a one-line enum, where the style puts the brace on its own line and one enumerator per line. In another test, a `QStringLiteral(...).arg(...)` line and a `parseChart` call holding a raw string are also too long. None of this is a behaviour problem. The code simply was not passed through the formatter, or was formatted under looser settings.

I will take whatever the formatter produces and not hand-tune it. A hand edit would only be undone by the next formatter run. I considered two alternatives the code suggests. One is to fence the tab-order table with clang-format off/on, since it is a deliberately aligned grid. The other is to raise the column limit. I reject both. After the break following the opening brace, the formatter keeps the table's column alignment anyway, so the grid stays readable. And a wider limit would let the rest of the tree drift. Wrapping the lambda body onto its own lines is longer but clearer to read.

There are a few cases to watch. The `parseChart` argument is a raw string literal, which cannot be split. The formatter can only move the whole literal to the next line, and I need to check that it still fits there. Reordering includes is only safe if each header includes what it uses. If "ui/OptionsDialog.h" quietly relied on "ui/ColorComboBox.h" being included first, putting it first will surface that as a compile error. That would be worth fixing, not hiding. I will not touch comment text or string contents, only the whitespace around them.

Since the intent is no behaviour change, nothing new needs to be tested. What has to hold is that all the files still compile and the existing `OptionsDialogTest` cases pass unchanged. That includes the tab-order walk, which compares against the same seventeen entries in the same order. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the files now match the style.